Converting a large catalogue gives no sign of how far it has got, and the user cannot stop it once it starts. A conversion should show its progress and offer a way to cancel it. A cancelled run should change nothing and should say so plainly, not report a failure.

Today LineReader simply fills its buffer in Refill, adds to bytes_read_ and returns. Nothing outside the reader learns how far it is through the file, and there is no point where a run could be stopped. The reader is the one place that knows both the bytes read so far and the file size from opened_, so that is where I report progress. I give the constructor an optional RunProgress pointer, defaulting to null so that existing callers are unaffected. After each refill it calls Advance. If Advance says the run should end, ReadLine fails with kCancelled, code 18, and that failure travels the normal Status path. This keeps cancellation out of a separate flag that every loop would have to poll.

Other code has to change to match. ConvertCatalog and RunConversion take the pointer and pass it through. ConvertCatalog shows an information notice on kCancelled instead of the failure text. WithFurtherBadLines currently ends the count quietly on any read failure, so it has to pass a cancellation back instead. Tests should check that progress reaches the file size, that cancelling mid-file gives kCancelled, and that a null progress reads exactly as before.